In the tool palette's dimension panel, the longest caption a tool shows, "Установка границ движения", does not fit its field. Part of it is cut off, or the words run together. Every caption any tool gives the panel should show in full, with normal spacing between words and without overlapping the value field beside it. This must hold in every document kind that has the tool, in both the wide layout and the narrow one where the fields sit under the palette.

The caption field width comes from kCaptionWidth, which is 192. That is a few pixels short for "Установка границ движения" once the field's own margins beside the text are counted, so the text is cut. Widening the caption to 198 is the obvious fix. I'll leave a comment naming the caption that sets the width, so the next person knows what it was sized for.

Widening alone would break the narrow layout. In PlaceDimensionPanel, the branch for widths at or below kNarrowLayoutMaxWidth does not use captionWidth to place the fields. It places fields from fixed tables: captions at 29 or 359, values at 222 or 552. 222 is exactly 29 + 192 + 1, and the 330-pixel column step is 192 + 1 + 110 + 27. So the tables silently assume the old caption width, and probably a 110-pixel value. With a 198 caption starting at 29 ending at 227, it would run under the value at 222.

So I'll compute positions instead of patching the numbers. Each field keeps a column index, 0 or 1. Caption X is a left edge plus the column times the sum of caption width, the 1-pixel gap, value width and the gap before the next column's lock boxes. The value sits one pixel past the caption. The next resize of either width then moves the fields with it. The IDC_DIMENSION_FRAME size already derives from captionWidth and valueWidth, so it grows on its own. I still need to check that the wide branch derives its positions from captionWidth too, and that the wider frame still fits a narrow window.

The test should resize the dialog to 980, 1100 and 1280, covering both layouts. In every document kind, it should click each tool that kind actually offers. It then checks three things for each caption: no text is cut, no gap between words is narrower than the font's space, and each caption edit's right edge stays at or left of its value edit's left edge.